In the UpdateConn test for identifier and channel permission changes, one comment runs past the project's line-length limit. It should be wrapped so the test file passes the formatter or lint check, and so it reads consistently with the comments around it.

Inside the test case list of IdentifierAndChannelPermissionChanges, the comment before the "LOCAL$ann2" case is one long line. It says the permission belongs to the channel, so the stored value local$Send goes no matter what the form showed. It is wider than the surrounding comments and probably breaks the column limit the formatter enforces. Nothing about behaviour is wrong. The only issue is layout.

I'll break the comment after "(local$Send)" and continue it on a second comment line at the same indent. The wording stays exactly the same, so the test still says the same thing. I could shorten the text instead, but that risks losing the point that the old value is removed whatever the form showed. The expected strings and the Update arguments stay as they are. No test behaviour changes, and the suite should pass as it does now.